The simplimax rotation tests load their reference matrices through a loose, unqualified LoadReference helper. That helper is now shared with other rotation tests, so the loader needs to come from one common, properly scoped place. This keeps the rotation test suites consistent and avoids duplicated or ambiguous helpers.

Today LoadSimplimaxReference forwards to an unqualified LoadReference(name, "simplimax_references.txt"). The file includes matrix/random.h, rotation/simplimax.h and the matrix_testing support header, so that name probably comes from the general matrix testing support or from a local copy. The loader is meant to serve several rotation test files, each with its own fixture file. So it belongs in a rotation-specific testing header under its own namespace, not in each test file or the generic matrix support. I include tests/rotation/rotation_testing.h and qualify the call as rotation_testing::LoadReference. The wrapper keeps its name and its fixture file name, so every call site in this file stays the same.

Elsewhere, I still need to check that the old unqualified LoadReference is gone or no longer visible. Otherwise the qualified call could sit beside a leftover that drifts. The build must also list the new header and its source. No behaviour should change: the existing simplimax reference comparisons, with kRounding and kIterations, are what should still pass and pin this down.